During an output run, the stage files for each patient, the run's shared files and the checks on the device folders are all written and probed on the window's thread. When a network share answers slowly, or stops answering for a while, the whole window freezes until it recovers. Starting a delivery has the same problem, because it maps the folders on the window's thread first. The window should stay responsive however slow the share is. Failures must still stop the run and be reported with the right target, and a failed run must still clean up what it staged.

Right now the output run does its disk work where it is decided. `FileTarget::Open` calls `plat::FolderExists` on the window's thread, and the append path calls `plat::ToLocal`. The run keeps its own map of opened `plat::StagingFolder`s. Before `FileDelivery::Start` launches its worker, it maps every staged folder through `folders_->Of`. Each of these calls can touch a share, so a stalled share blocks the UI. The fix is to keep deciding what to write on the window's thread but hand the actual I/O to a thread that belongs to the run.

I considered firing each write off with `std::async`, as the delivery does. That loses ordering, and the order matters. A folder check has to come before the files that go into it. A group's rollback has to run after that group's writes. Removals of a failed run have to come last. Opening a staging folder also only makes sense once, and it should be closed on the thread that opened it. So I'll use one long-lived thread with a FIFO of jobs, started lazily on the first push. The folder map and the kept bytes live only on that thread. Everything the window's thread reads (per-write outcomes, local dirs, pending bytes, the failure and its label and message) sits behind one mutex.

Failure handling has two tiers. A write marked as failing the run records the first `plat::Error` with its label and message. After that, every queued job that isn't marked "always" is discarded as it comes up, and its bytes are subtracted. Removal jobs keep running. A write that doesn't fail the run only records a negative outcome, which the caller reads with `Written(n)`. That's how a patient whose J1 couldn't be made loses his history row without stopping the run. The window's thread polls `Done(waitMs)`. A pending failure is raised immediately, even while jobs remain, and only once. Otherwise it waits up to the timeout, or indefinitely if the timeout is negative. `Drop` removes queued work that hasn't started but keeps always-jobs. The destructor waits for the queue to drain, removals included, before stopping and joining, so a run never leaves half a cleanup behind.

Several edge cases need care. Write numbers are reserved under the lock before the job is queued, so `Written` is safe to call with any number returned. The bytes a stage replaces are read just before overwriting and kept until the next `BeginGroup`. `TakeBack` deletes the group's stages and writes the kept bytes back. `pendingBytes` lets the caller cap how much is queued; the run's limit lives elsewhere. `busy_` has to cover the job in flight, so that idle means the work is truly finished, not just that the queue is empty.

The run code also has to change. `Open` should only reject an empty folder, because existence becomes a queued folder check. The local path of an appended file is resolved by the writer. The run's own folder map goes away. Rows are settled once the writer reports its outcomes. In `FileDelivery::Start` the folder mapping moves to the worker, and the window's thread must leave the map alone until delivery finishes.

Tests should pin down several behaviours: jobs run in submission order; a failsRun failure is raised by `Done` exactly once and skips later writes but not RunAlways or TakeBack jobs; `Done(0)` returns false while a job is blocked; `TakeBack` restores the previous contents and removes new stages; a non-fatal failed write reports `Written` false; `Drop` spares always-jobs; pending bytes return to zero; and destroying the writer waits for queued removals.